When `get` cannot fetch or save a photo, it often fails silently. A path with no file name, an unusable local name, or a camera that refuses the download all return failure with no message. When the local file cannot be created, the user finds out only after the whole transfer, which can take minutes over serial. A failure to mark the photo downloaded on the camera also goes unnoticed.

I want `get` to say on stderr why each photo was not saved. It should find out that the local file cannot be written before spending time on the download. It should also warn when a saved photo stays marked as new on the camera.

Today `camera_get_file` builds the camera path and takes the part after the last backslash as the local name, lower-casing it when `settings.lowercase` is set. It then checks that name with `local_name_check`, downloads with `camera_download`, and saves with `local_save_file`. The missing backslash, the rejected name, and a null buffer from the download all end in a bare `return -1`. The warning about opening the local file comes only after the download has finished. `camera_set_attrib` is called to clear `ATTR_NEW`, and its result is ignored. From the user's side a failed `get` often looks like nothing happened, and a clash with an existing file costs a full serial transfer before anyone hears about it.

The reason for a refusal exists, but it is thrown away. In `camera_download`, the `DL_REFUSED` case has the packet in hand and drops it after the EOT and ACK. I'll add a file-level `download_refusal`. It is cleared at the start of every `camera_download` and set from `pkt.data[HEADER_STATUS]` on refusal. A new `camera_report_no_file` turns that status into text through `camera_refusal_text`, the shared wording the card requests now use. When the status is 0 it falls back to "the download failed", and the reason goes out through `local_report_unsaved`. The thumbnail path calls the same reporter, so it can't be local to this file. A global is crude, but changing the return of `camera_download` would touch both callers for one byte. Resetting it on every call keeps a stale refusal from leaking into a later failure that was not a refusal.

I'll move the naming into `local_download_name` inside an anonymous namespace. It gives each bad case its own sentence: "no file name in the camera path" and "no usable local file name". These match the wording the thumbnail code now uses. Before downloading, I'll call `local_target_free` with `settings.overwrite` and the same warning text, so a file that would not be saved stops the command before any transfer. That text becomes the constant `OPEN_WARNING`, so the early check and the final save can't drift apart. The save after the download stays, because the target could change while the transfer runs.

One edge case: `local_target_free` can pass and `local_save_file` still fail later. That path still returns -1, and I assume `local_save_file` explains itself. I should check that. The refusal byte is read only in the `DL_REFUSED` case. What `HEADER_STATUS` points at in a refusal packet is worth confirming against the listing and card requests, which read their status at byte 16.

If `camera_set_attrib` fails after a good save, the photo is safe locally but stays marked new on the camera. A line on stderr saying it was saved but not marked downloaded tells the user why it shows up again. The return stays 0, because the file was saved.

Tests should cover several cases. A refused download should print the status in hex and create no local file. An existing target with overwrite off should fail before any request goes to the camera. A path with no backslash should print its reason. A later failed download that was not a refusal should not repeat an old status. A failed attribute set should still return 0 and print the warning.